Run evaluation and crash recovery decide which test plan a measurement is judged against by reading whatever row the plan table happens to point at. The sample being evaluated and the plan in force can therefore drift apart. Evaluation should always use the plan of the session's current sample. Recovering an interrupted run should make the marked measurement's sample the session's current sample. The run-store tests should build their evaluations accordingly.

Today DataModuleRunEvaluation takes only the TDM. The plan it evaluates against comes from a global, currentPlanSnapshot(), which reads TabMessArt's current row. finishInterruptedRun locates the sample in Table1 by MainID and then positions TabMessArt by hand on the sample's MessArtCode. That is a second, private way of choosing the current sample and its plan, and it can disagree with what the Session believes is current. I want a single owner. The evaluation holds a Session reference and asks it for plan(). Recovery calls session.showSample(mainId), so the marked measurement's sample becomes the session's current sample and the plan follows it. The lower-level functions, such as evaluateCurrentMeasurement and storeLimitDepth, take the plan as an explicit PlanSnapshot argument instead of reaching for a global.

In recovery, a failed showSample takes the place of the old "samples not open or sample not found" checks. The marker still has to be cleared and false returned in that case. Everything that constructs an evaluation needs a Session: startup creates the session before StoredEvaluation and passes it into RunStation, and the tests do the same. The run-store tests only need to construct a Session and pass it to the evaluation and to finishInterruptedRun. Their assertions still pin ordering and recovery: the marker is gone, and no dialog appears when the measurement is gone.